The header's exception-port declarations are wrapped for an older, narrower line limit and no longer match the formatter style the rest of the project now follows. Bring them in line with that style so a formatting check passes. Behaviour and the interface must not change.

Today the header wraps the `swapExceptionPorts` declaration early, breaking before `ExceptionPortEntry* previous`, as if for a narrower column limit. The project is moving to a wider limit, probably enforced by the formatter. Other files are being reflowed the same way: short function bodies join onto one line, switch case labels lose their extra indent, and long initializers are rewrapped. This declaration is one of the spots that now differs from what the formatter produces. I am rewrapping the parameter list so that `previous` stays on the first line and only `capacity` and `count` continue. Hand-tuning wraps differently would only be undone by the next formatter run.

Nothing about the signature changes. Parameter names, types and order stay the same, and so do the comment above and the neighbouring `setExceptionPorts` and `exceptionPortFor` declarations. The matching definition in the implementation gets the identical wrap, so header and source read alike. No new test is needed. The build should stay unchanged, and a format check over the header should report nothing.